Profile settings are read and written all over the code by raw section and key strings, with their defaults repeated at each call. Examples are "Options"/"Browser", "Toolbars"/"BarCount" and "Recent File List"/"File" plus an index. A typo or a mismatched default between a read and its write goes unnoticed. Each setting should be declared once, with its section, key and default, and every caller should use that declaration.

Today the Platform interface only offers GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt, all taking free-form section and key strings. Callers build keys by hand. KesApp concatenates "Day"/"Month"/"Meridiem" with an index. ToolbarManager keeps its own kSection and builds "Bar"+n+"Key". App builds "File"+i for recent files. Defaults sit at each call site, for example -1 for BarCount and 1 for ShowTooltips and CoolLook. The same section and key pair appears in a reader and a writer that can drift apart.

I am adding typed overloads, Get and Put, on Platform itself. They take setting::Text, setting::Number and setting::Series from core/SettingKeys.h and forward to the existing virtuals. Platform implementations then need no changes. Text and Number carry their own default. Text also gets an overload that takes an explicit default, for cases like nonJavaMessage where the default comes from AppSettings::Defaults(). Series always takes an explicit default and builds its key through KeyOf(n) from a 1-based index.

Every call site has to switch over, and the declared defaults must match the old literals. Html5Runtime stays 1 and BarCount stays -1. A test should check that each declaration resolves to the same section, key and default as before, so existing profiles still load.